The vendor and customer list windows each reimplement the same eight per-party hooks: open form, caption, delete, find, found name, filter dialog, reset filter, and preview. That makes every new party type repeat boilerplate and lets the copies drift apart. Behaviour should stay the same while these per-party details are described once as data.

Right now TfrmVendors overrides openPartyForm, partyCaption, removeParty, findParty, foundPartyName, filterDialog, resetFilterDialog and preview. Each override forwards to a vendor-specific helper or form: it creates a new TfrmVendor, calls vendorCaption, removeVendor and findVendor, reads VendorName from the search form, and looks up frmVendorsFilter to call btnResetClick. TfrmCustomers does the same with its customer counterparts. The two copies differ only in names.

The base class's Description already holds the window name, indexes and columns, so I'd rather extend it than keep virtual hooks. It gains a PartyKind pointer for the table, fields, balance table and delete. It also gains factories for the new form, the search form and the filter dialog, plus the filter window name and a preview function. The protected override block in this header can then go, and so can the WindowRegistry include in the source file. Caption and delete probably also come from PartyKind, and that mapping needs a check. PartyListForm now has to do the generic work that the overrides did. A test should confirm that New still discards a form whose new-party step fails, and that Reset Filter still finds the open filter window by its name.